When a restore run ends with failures, the failure list window shows binary column values as raw bytes. Control characters and invalid UTF-8 end up in the statement column, in its tooltip and in the server's message, so the text is garbled or unreadable. A statement that holds a megabyte of row data is put whole into a tooltip. The server's message gets cut off in its column, so the key name or the quoted value is hidden. The list should show those bytes in a form a person can read. It should show only a bounded part of a long statement, and the whole server message, wrapped.

Today ShowFailureList, which lives in an anonymous namespace in the window source, fills each row straight from the StatementFailure. Column 2 gets StatementStart of the statement and its tooltip gets the full statement. Column 3 and its tooltip both get the message unchanged. Nothing filters the bytes. A VARBINARY key in a dump has bytes such as 0x01, 0x1B or 0xFF sitting raw between the quotes, and the server's duplicate-key message quotes that value back. QString::fromStdString then turns the bytes into control characters or replacement characters. The tooltip can hold a statement of a megabyte or more. The message column elides text, so the end of a long message, with "for key 'PRIMARY'", disappears.

I want one helper in the restore logic, next to StatementStart, that turns bytes into display text. Printable ASCII, newline, tab and well-formed UTF-8 pass through. Everything else becomes \xNN. It takes an optional byte limit and appends " ..." when it cuts. Putting it in the logic rather than the widget code means I can unit-test it without Qt. Checking UTF-8 by hand matters, because Norwegian letters and emoji have to survive while overlong forms, surrogates and stray lead bytes must not. I could simply drop bad bytes or rely on Qt's replacement character, but then the person cannot see which binary value was refused.

There are edge cases. A multibyte character that the limit splits must fall back to escapes for the bytes before the limit and not run past it. The E0/ED/F0/F4 second-byte ranges need exact bounds. The NUL byte has to come out as \x00. The column text runs StatementStart first and then escapes, so a short start can grow longer with escapes. That is acceptable. The tooltip is capped at 2000 input bytes, which can still grow to roughly four times that once escaped. That is bounded, at least.

In the widget I turn on word wrap, switch off uniform row heights and elision, and stretch the last section. I also cap the statement column at 300 pixels so the message has room to wrap. ShowFailureList has to leave the anonymous namespace and be declared in the header so a test can call it directly.

The unit test for the helper covers plain text with quotes, newline and tab, control bytes and NUL, valid UTF-8, invalid sequences, a plain cut, and a cut in the middle of a character. The window test makes a real duplicate-key failure on a VARBINARY primary key. The statement has binary bytes and a one-megabyte tail. A single-shot timer reads the dialog's items. The test then checks that the message text and tooltip equal the helper's output and contain "for key 'PRIMARY'". It also checks that the escapes appear, that word wrap is on, and that no character below 0x20 other than newline or tab remains. Finally it checks that the statement tooltip stays under 2100 characters and ends with " ...".